On macOS, the check for whether a connection belongs to one of our processes first looks at the process that matched last time. That process may have exited and its pid been reused by another user's process, which then gets inspected and could be counted as ours. The shortcut should only count processes that still run as the current user, as the full search already does.

In table_has_ours there is a cache, last_holder, of the pid whose sockets matched most recently. That pid is tried first with process_holds before the full search. The full search is limited to our user through proc_listpids with PROC_UID_ONLY and geteuid(), but the cached pid skips that limit. If the process has exited and its pid now belongs to another user, we would look at that process's descriptors and could report a match. I'll add a small helper, runs_as, that reads PROC_PIDTBSDINFO with proc_pidinfo and compares pbi_uid with our uid. It treats a short or failed read as "not ours". I'll call geteuid() before the cached check so that both paths use the same uid.

I could instead clear last_holder whenever a lookup fails. That does not help, because a pid can be reused between calls. A pid that is reused by a process of our own user stays a correct check, since process_holds still has to find the exact endpoints. A test could cache a pid, make it belong to a different uid, and expect the shortcut to skip it and fall through to the search.